The effect offers no way to park the current settings and bring them back later. Users want two memo slots, A and B. Each should store the present parameter values and program name and recall them on request, so a setup can be compared with another or kept while experimenting. Recalling a slot that was never stored should change nothing.

Today CPresetSystemEffect only moves settings through its programs. selectProgram runs each value of program n through setParameter, announces it to the host and then renames programs[0]. Nothing keeps a snapshot of the current state outside the program bank. The storage and recall logic belongs in a separate CMemoSlots class, which writes to and reads from registry keys per slot. The effect then only needs thin entry points. I am adding four virtuals, storeMemoA, storeMemoB, recallMemoA and recallMemoB. Each builds a CMemoSlots and passes itself and the slot, and each returns 0 or the registry's error code unchanged. I am not folding the logic into the effect, because that keeps the registry handling testable on its own. A test can swap in a registry whose root refuses writes and see how the slots cope.

The header needs the four declarations, and the source needs to include CMemoSlots.h. The tests should pin down several things. Recalling a never-stored slot returns ERROR_FILE_NOT_FOUND, leaves every parameter unchanged, keeps the program name and sends the host no calls. A store, a change and then a recall restores the stored values, including quantised ones such as the type, along with the program name. Slots A and B map to separate key paths.